Six window classes (Form1, Form2, frmSplash, frm_txtkrypt, frm_file, frmMain) each hand-write the same single-instance bookkeeping: a static pointer plus instance() and existing() accessors. These copies can drift apart. The rule of "one live window per class, created on demand" should be defined once, with behaviour unchanged.

Today each of these classes keeps a static QPointer s_instance. Most define instance() to create the window when s_instance is empty and existing() to return it without creating. frm_file also nulls s_instance itself in its destructor and closeEvent. frm_txtkrypt's instance() runs Form_Load right after construction. frmSplash has no instance() at all; showNotice() creates, shows and raises the window inline. The duplication is the whole problem. I will move it into a CRTP base, SingleWindow<T>, in app/singlewindow.h. That base holds the pointer (s_window) and provides instance(), existing() and release(T*). Using a template rather than one shared base with a single pointer gives each class its own slot.

Each class inherits SingleWindow<Self> beside QWidget. Each befriends the base so it can reach private constructors such as frmSplash(). Each drops its own statics and accessors. frm_txtkrypt keeps its own instance(), which hides the base's, because it must run Form_Load. frm_file replaces its hand-written nulling with release(this), and setMode reads s_window. showNotice can then call instance().

Edge cases: release must only clear the pointer when it still points to this window. A weak pointer should also cover deletion outside closeEvent. I still need to check every caller of Form1::instance/existing against the base signatures. Tests should cover several points:
- instance() returns the same object on repeated calls.
- existing() returns null before the first creation and after the window is destroyed.
- A second showNotice reuses the open notice.